For large passenger analyses, the trip rows' first column is slow to fill. The counts appear through the table's lazy number display, but every row label (the trip's date and first departure) is still formatted into a string and written cell by cell after each run. The labels should be produced only when the table reads them, the same way the counts are, so that long runs cost no more to display than their numbers. The visible labels must stay the same, and a new run must not change labels that the table still shows from the previous run.

Today `rowLabels_` is a vector of date and departure pairs. `CollectPassengers` appends one pair per trip. `WriteRows` then hands `counts_` to `table_->showNumbers`, which is lazy, but afterwards it loops over every trip row and calls `setCell` with `TripRowLabel(...)`. That loop formats a string for every row up front, which defeats the shared, read-on-demand approach the counts already use. I want the labels to follow the same model. `rowLabels_` becomes a `shared_ptr<TableLabels>`, built by `MakeTripRowLabels(TIME_AS_HHMMSS)`, and `WriteRows` passes it to `table_->showLabels` at column 0 and `PASSENGER_FIXED_ROWS`, next to the `showNumbers` call.

The important point is ownership. Once the table holds the labels object, clearing it in place would change what the table still displays, which is the same concern the comment on `counts_` raises in `Collect`. So `Collect` and `SetUpTable` assign a fresh object instead of calling `clear()`. In `CollectPassengers` I set the label at `row`, the same index used for `counts_->Set`, rather than appending, so labels and counts stay aligned by construction. When there are no trips, `WriteRows` still only sets the row count to `PASSENGER_FIXED_ROWS + 1` and shows no labels, as before. I still need to check that `TIME_AS_HHMMSS` gives the same text `TripRowLabel` produced, and whether `TripRowLabel` has other callers or can go.

A test should check three things. First, each trip row's label matches its date and first departure. Second, labels line up with the count rows. Third, starting a new run leaves the labels object the table already holds unchanged. It should also cover a run with zero trips.